The Qt window tests cannot show that the interface selector really drives the local address: the second interface is a copy of the first that only has another name, so both entries report 127.0.0.1. The hidden-mode filter string used by the write dialog is also never checked in its Qt form. Both should be pinned so a regression in either is caught.

QuietSetup copies the first demo interface and only renames the copy to "lo2". When widgetsReachTheBehaviour moves the selector to index 1, SelectedLocalAddress still returns "127.0.0.1", which is exactly what index 0 gives. A broken selector would pass unnoticed. Giving the copy its own address, 127.0.0.2, makes the check meaningful. I build it with kesto::ParseIpv4 from platform/socket.h and dereference the result, which is fine for a literal I know is valid. A different address beats a different name because the address is what the write path uses. OnWrite now checks the listener on SelectedLocalAddress before anything else except that a device is selected. So after the assertion I put the selector back to index 0, so that the rest of the test, which adds a device row and works the write button, runs on 127.0.0.1. Leaving it on .2 would probably make that part depend on whether the host accepts the second loopback address.

The write dialog hands the front end a filter in the MFC pipe form, "label|pattern|...||". The Qt window has to turn that into name filters. I want a direct test of that conversion through QtNameFilters using the hidden-mode string from the loopback tests. The expected result is one entry per label/pattern pair, with the pattern added in parentheses. The "*.*" pattern becomes "*". The empty trailing pair from "||" must yield nothing.